Loading a virtual-card twin inventory trusts the file too much. A path that names a pipe or an endless device is read without any limit, and so is an absurdly large or deeply nested document. A partition "version" string containing a newline or other control character is accepted, even though it ends up in line-based state files and in the card's text answers. Error messages also paste raw or hard-to-print values into the line. Inventories are small and shallow, so anything else should be refused with a clear error. Every error should stay a single readable line.

Today `load_document` opens the inventory with an `ifstream` and pulls everything through `rdbuf()` into a `stringstream`. It then hands the whole text to `json::parse` with exceptions off. Nothing bounds either step. If the path names a FIFO or a character device that never reaches end of file, the read never finishes and memory grows without limit. A regular file of any size is read whole. The depth of nesting is never looked at, so the library is handed whatever structure the text describes. Building, dumping or tearing down a very deep value probably costs more than a loader like this should ever spend.

I want to bound the read itself, not ask for a size first. A `stat` or `file_size` check looks tempting, but a pipe or `/dev/zero` reports no useful size. So I open the file with `open` and `O_CLOEXEC` and read in chunks. Each read asks for no more than what keeps the total at the limit plus one byte. I retry on `EINTR` and close the descriptor on every path. If the text has more than 16 MiB, the extra byte proves it, and I fail with a message saying so. The limit is generous: an eight-card inventory is some tens of kilobytes. The fstream and sstream includes can go.

For depth, I scan the text before parsing rather than inspecting the parsed value, so an overly deep document never becomes a `json` at all. The scanner counts `[` and `{` up and `]` and `}` down, but only outside strings. It tracks backslash escapes so that `"\""` does not end a string early. A stray closer at depth zero is ignored, and malformed text is left for the parser to reject. The limit is 64 levels against a real nesting of about five, and anything deeper is refused with its own error.

Error lines need care too. `get_u64` builds its message from the raw string, so a value containing a newline splits the error line. The other sites call `dump()`, whose default handler throws on invalid UTF-8. A small helper, `shown`, dumps compactly with `error_handler_t::replace`, so quotes and control characters come out escaped and nothing throws. Every site that prints a value uses it: the life-cycle state, the firmware image, the partition object and the card address.

The partition version needs an actual rule, not just better display. It is stored in the state file and returned in the card's text answers, and both are made of lines. I reject any byte for which `iscntrl` holds on the unsigned char, which covers 0–31 and DEL. Bytes of 128 and above are not rejected. The existing cut to 63 characters stays, now applied to the already-checked reference.

Tests should cover the boundaries exactly:
- A file of exactly 16 MiB gets past the size check, while one byte more is refused with the "is over 16 MiB" message.
- A FIFO or `/dev/zero` as the inventory path fails instead of hanging.
- Nesting of exactly 64 levels passes the depth check and 65 is refused; brackets and escaped quotes inside strings do not count.
- A version with an embedded newline fails and names the partition.
- A non-numeric string where a number is expected shows up quoted and escaped on a single error line.